In the latest-entries box, each text column is exactly as wide as the control whose left edge it follows. Some texts, such as "Due Date:" followed by a date, are wider than that one control, so they get clipped. The caller should be able to let a column stretch across to the right edge of a later control. Columns that are not stretched should keep their current width.

Today `ColumnRect` takes the left edge of `columns_[n]`, maps it into the box's coordinates, and uses that control's own `width()` minus twice `kMargin` as the width. Text is therefore confined to one control. A "Due Date:" label followed by a date runs past the date control's area and gets cut off. I want the right edge of a column to come from a separate control. It defaults to the column's own control, and the caller can point it at a later sibling.

I'll add `column_ends_` and initialise it as a copy of `columns_` in the constructor. Because the member is declared after `columns_`, it sees the vector after the move. `SpanColumn(n, last)` replaces one entry and uses `at()`, so a bad index throws instead of writing out of bounds. In `ColumnRect` I map `end`'s point (width, 0) to global coordinates and back into the box, then take right minus left minus the margins. With the default end this gives the same width as before, which a test should confirm. A test should also check that a spanned column reaches the far control's right edge. The call sites that want spanning still need to be found.